Sorting dictionary entries by reading is slower than it should be, and building the reading sort order is a noticeable part of index building. The pre-sort makes many full passes over every entry and reads each entry's key out of order. Its shortcut for skipping collation calls relies on a hash of the letters, so a hash collision costs an extra comparison. The sort should be faster while giving exactly the same order: stable over the rank order, readings without letters last, and a reading placed before longer readings that begin with it.

Today SortByReading computes a TPreSortKey for every WordID into a vector indexed by id, then PreSort runs a chain of stable counting passes, least significant first. There are two passes over the 16 bits of CaseBits, one per tone slot, one over Length, and then one per letter position from the last to the first. Entries with exactly k letters are prepended before pass k, so a reading comes before longer readings it begins. Entries with no letters are appended at the end. InsertionSort then builds a TOrderHint per sorted entry, holding an FNV-style hash of the letters and the Complete and Plain flags, so that KnownInOrder can skip CompareRomText for pairs the pre-sort already decides.

The cost is mostly in the number of passes. Every pass walks the whole order, or for a letter position the entries with at least that many letters, and does random lookups into Pre by id. The hint is a hash, so different letters that collide fall back to a needless collation call. I want one comparison-based sort over compact keys held by value, with the hints coming out of it already in sorted order.

I plan to pack the pre-sort key into three 64-bit words that compare as the key does. Letters go five bits each, coded as letter minus 'a' plus 1, so 0 means past the end and a prefix sorts first. They are split evenly over two words, PreSortLetters / 2 per word, highest position first. A key with Count zero gets the top bit of the first word, which puts letterless readings last. The third word holds Length at bit 48, the four tone slots at bits 40 down to 16, and CaseBits in the low 16 bits. That is the same significance order the counting passes produced. I have to check some assumptions this relies on. The letters must all be lowercase a–z, PreSortLetters / 2 times five bits must leave the top bit free, PreSortTones must be four, and Length and the tones must each fit eight bits. The old passes were eight-bit passes, so that last one probably holds.

For stability I sort entries carrying their position in the input rank order and break ties on it with std::sort. I could use std::stable_sort instead, but an explicit position gives a total order and avoids the merge buffer. Each entry also keeps its WordID and the two flags. After the sort I write out the ids and the hints in one pass, so the separate per-id TPreSortKey vector goes away. PreSort now takes Keys and fills the hints. InsertionSort works on the caller's hint vector in place instead of building its own.

The hint now stores the two packed letter words instead of a hash. KnownInOrder then compares letters exactly, with no collision case. When either key is not Complete it still defers to the collation as before. With the counting passes gone, the radix_sort.h include can go. Whether CountingSort8 still has users elsewhere needs a look.

A test should check that the new order matches the old on a varied set. It should include readings that are prefixes of others, readings with no letters, equal letters differing only in length, tones or capitals, readings longer than PreSortLetters, and readings with identical keys, which must keep their rank order. It would also help to confirm that KnownInOrder never skips a pair the collation would reorder.